The document class exposes its pane pointers, job-tree and test-grid pointers, table-open flag and drag mode as public fields. Test fixtures and the job window poke them directly. The document should keep no view state of its own. The window should own its panes and drag mode, and the document should be reached only through accessors.

Today CKillSession's constructor, like the DocumentFolder fixture, assigns doc.m_pTreePane, m_pGridPane, m_pJobTree and m_pTestGrid directly. CDocumentJobWindow's setters also just write into those document fields, and its drag mode lives on CTessaraDoc with the DRAG_* constants. That ties the document to view objects it should not know about. I am moving the tree and grid panes and the drag mode into CDocumentJobWindow. The window registers itself as the document's IDocumentViews in its constructor and clears that only if it is still the registered one. The job tree and test grid stay on the document, since its commands read their state, but behind SetJobTree/SetTestGrid. m_bTablesOpen gets a TablesOpen() reader.

The session fixture therefore calls window.SetTreePane and window.SetGridPane, and doc.SetJobTree and doc.SetTestGrid. Any fixture that reaches the removed RowKeys or the document's drag methods needs a look. Tests should pin down that pane setters leave the document untouched. They should also check that destroying the window resets the document's views only when they still point at that window.